A run currently answers twice: it tells the front end everything through the engine events, and it also hands back a finished report. Both the planned execution and the two run entry points do this. The track cache even fills a report of its own that nobody reads, and the consolidated playlist's lines travel out by a separate route. I want a run to speak only through its events, so a caller that wants a report builds one from what it hears. That gives one source of truth and stops the two channels from drifting apart.

Today `ExecutePlan` wraps the caller's events in a `TRunCollector`. It runs the plan against that collector and returns the collector's report. The consolidated path also passes a `TLineList` out by reference so the report's `Lines` can be filled afterwards. `TRunCache` takes both the events and a `TRunReport&`. Every cache note and every removed playlist gets pushed twice: once as an event and once into the report. The report it gets is a throwaway `scratch` that `ExecutePlan` never reads, because the collector already heard the same things as events. So the bookkeeping is duplicated, and one copy of it is dead.

The fix is to make events the only output. `ExecutePlan`, `RunConsolidated` and `RunPerFolder` become void. The callers that want a report, the CLI pass and the fuzzer, wrap their events in a `TRunCollector` and call `TakeReport` themselves. `TRunCache` drops its report reference and only emits `CacheNote` and `PlaylistRemoved`. I could instead keep returning the report and only delete the scratch. But then every front end still pays for a collector it may not want, and the lines would still need their side route. Once the collector sits outside, the lines have to arrive as an event too. So `Consolidated()` takes no argument and tells `events_.PlaylistLines(lines)` before storing the playlist.

The edge cases should keep their current outcomes. An empty consolidated plan still emits only `RunEnded(false)`. A stop before the consolidated playlist is written returns false before `Finish` on the line builder, so no lines are reported, matching the empty `Lines` of before. On an `OndrillError` the run emits `RunFailed` and then `RunEnded(false)`, since `!complete && !failed` is false. The lines event fires before `Store`, which mirrors the old assignment before the store. If the write throws, the lines are still reported, as they were.

Several other places have to follow. `TEngineEvents` needs the lines hook, probably with a do-nothing default so the CLI events and others are unaffected. `TRunCollector` must record it into the report's `Lines`, and that still needs a look. The header comment and the run_report include go from the declaring header. The run entry points lose their returns. `TRunCache`'s constructor and `Say`/`Prune` lose the report writes. The CLI and the fuzzer build their own collectors.

Tests should pin down that a collector-wrapped run yields the same report as before. That covers `Written`, `Removed`, and `CacheNotes` each appearing once, not doubled. A consolidated run should record its lines through the collector. A stopped consolidated run should leave `Lines` empty. A failed run should still end with `RunEnded(false)` after `RunFailed`.